Formatting in the C++ sources, tests included, is inconsistent. Include blocks are in no particular order. Lines wrap at different widths from file to file. Trivial accessors are written on one line in some places and expanded in others. Operator continuations and trailing comments are indented by hand in several styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole tree brought to one uniform, tool-enforced style so that future changes only touch what they mean to touch. Behaviour, test data and test row names must stay exactly as they are.

Right now the settings tool window test opens with a jumble of quoted includes: the about tool window header, the config header and the image button header come before the local test helpers, in no particular order. The other test files have the same problem. Inside the test bodies, some arrays are wrapped at roughly 100 columns. The `defaults()` map puts two pairs on a line. Some `QTest::newRow` calls run far past any reasonable width. In the config source, every getter such as `Config::snapshotMode()` or `Config::flicker()` is squeezed onto a single line, while the setters next to them use full brace blocks. None of this is wrong, but it is clearly hand-formatted, and each author has followed their own habits.

The underlying need is consistency that a machine can check. Fixing these spots by hand would only hold until the next edit. So I plan to run the formatter over every source file in one sweep, with a single agreed configuration. The rules it applies are recognisable from the result. Quoted includes are sorted alphabetically as one group, so `PopupTestHost.h` and `ScriptedPrompts.h` now come first only because of sorting. The column limit is wider, around 120, which lets the `controls` array and the `seconds` array fit on far fewer lines. Function bodies always go on their own lines in the source file. Binary-operator continuations get a fixed four-column indent. Trailing comments on consecutive lines are aligned with each other.

I prefer a single mechanical pass to a partial cleanup of only the files I happen to be editing. A partial pass would leave the tree half-converted, and the next person to run the formatter would produce the same churn again. Doing everything at once confines the noise to one reviewable change with no semantic content.

The edge cases I need to watch are the ones where formatting could change meaning or readability.

Include reordering only matters if some header silently depends on another being included first. I'll need to check that each header is self-contained. If it isn't, the build will fail.

The data-driven test rows are the awkward spot. Where a row ends in two string literals, as in the folder chooser rows or the `recordingLabelByLanguage` rows, the formatter breaks before the last `<<` operand. That looks a bit odd, but the tokens and their order are unchanged. I'll accept it rather than fight the tool with per-line exemptions.

The column-aligned `intervals` table also gets padded. Again, its contents are identical.

This cannot stay limited to the settings test. The config unit test, the config implementation, the live-source settings test and the recording test all follow the same convention and need the same pass. Any other sources in the tree probably do too, and I still need to check them.

As for verification, nothing new needs pinning down. The existing suite is the check. Every test, including every data row name such as "snapshot folder", "escape answers no" or the per-resolution "yes"/"no" rows, should keep exactly the same name and expected values. The build and test run should be indistinguishable from before. Any difference would mean the formatter touched something it shouldn't have.